The card query window lets users type any amount into its card, name, operator, birthday and branch criteria boxes. The card table columns those values are matched against have fixed widths, so an over-long entry can never match and only fails quietly. Each typed criterion box should stop accepting input once it reaches the width of the card table column it is compared with. The date-range boxes stay as they are. Other query windows, such as the points query's card box, should be capped in the same way.

Today the CardQueryWindow constructor builds one edit per criterion. For From and To it creates a DateEdit, and for everything else a plain QLineEdit. It sets an object name and wires returnPressed, plus editingFinished for Birthday. Nothing limits how long the text can be, so the widget accepts more characters than the matching column of the card table ("fkb") can hold.

I already have a columnWidth helper in core/columnwidth.h that takes a table and a column name. It is probably also what the points query window now passes to makeLineEdit for its card box. I'll add a small file-local mapping, criterionWidth, from CardCriterion to a column of "fkb": Card to khkh, Name to khmc, Operator to jsr, Birthday to csrq, Branch to fd. The mapping returns 0 for From and To. The loop then calls setMaxLength only when the width is positive. Hard-coding numbers would drift from the schema, and a per-kind layout table would be a bigger change than needed. A switch with no default keeps the compiler warning if a new criterion is added.

The edge cases are the date edits, which must keep their own length handling, and any lookup where columnWidth yields 0, which should leave that box unlimited rather than set a max length of zero. Whether columnWidth can actually return 0 still needs a look. A test should build each CardQueryKind and check each Edit's maxLength against the column width, and check that the From and To edits are left alone.